The depth-averaged (2D) under-relaxation gives every column a net-outflow weight of zero. The three-dimensional cells already weigh their net outflow, so a column with strong outflow is under-relaxed differently from a 3D cell in the same state. The 2D equations should weigh a column's net outflow the same way the 3D cells do. That outflow must come from the column's four side faces only, because a column has no faces above or below. Seam cells at block joints must be handled the same way the 3D path handles them.

Today `cell_net_outflow` sums the fluxes through all six faces of a cell, along i, j and k, from the given `FaceFluxes`. For a seam cell, it replaces the lower i-face with the linked seam face when `MBNo > 0`. `underrelax2d` does not call it at all: it passes 0.0 as the outflow argument of `relax_cell` for every column at k = 0. So the depth-averaged path ignores net outflow, while `underrelax7` and `underrelax13` take convecting fluxes and weigh it.

Calling `cell_net_outflow` for a column would read `across_k[i][j][-1]` at k = 0. It would also add vertical fluxes that a depth-averaged column does not have. Copying the i/j part into the 2D routine would duplicate the seam handling. Instead I split the function. `side_net_outflow` keeps the existing body, including the seam lookup through `Pi1MB`, and returns only the i and j differences. `cell_net_outflow` becomes that result plus the `across_k` difference, so its value for 3D cells does not change. `underrelax2d` then takes a `const FaceFluxes& convecting` and passes `std::max(side_net_outflow(...), 0.0)`. I am assuming this clamp matches how the 3D routines feed the outflow weight, but I still need to check that. Columns with net inflow stay at zero weight, as they are today.

The header declaration of `underrelax2d` changes as well, and every caller has to supply the convecting fluxes. I still need to find those callers and make sure they pass the same flux set the 3D solver uses. A test should check three things. First, `cell_net_outflow` gives the same values as before on a 3D case. Second, on a 2D grid, a column with known side fluxes gets the expected positive outflow weight, and a column with inflow gets zero. Third, a seam cell at a block joint uses the linked seam face in place of its lower i-face.